The PDF manual built from the Markdown file has dead cross-references. Links in the text that point at a heading in the same document, such as [Templates](#6-templates), use the anchors GitHub gives headings. In the PDF they either go nowhere or become web addresses. They should jump to the heading they name, the way entries in the table of contents and the outline already do. A link whose anchor matches no heading should stay plain text, and the build should warn about it so broken references in the manual get noticed.

Right now ManualContents knows only its own table. insert() records an Entry for each listed heading, pairing the heading block with its line in the table. links() turns each table line into a PdfLink. The link's target is pages.place(headingTop(entry) - AboveHeading). headingTop takes an Entry, but all it uses is entry.heading. Links written in the Markdown body never reach this code. They keep an anchorHref like "#6-templates" in their char format. The PDF writer probably treats that as an external address, so the reader gets a useless web link.

To fix this I have to resolve those hrefs against the headings myself. GitHub's rule for anchors is: trim, lower-case, turn spaces into hyphens, keep letters, digits, hyphens and underscores, and drop everything else. A second heading with the same slug gets "-1", a third "-2". I count slugs in a QHash as I walk the blocks. Only blocks whose headingLevel is non-zero count. I map each final anchor to its block. The href has the '#' stripped and is percent-decoded before lookup, because non-Latin headings such as the Lithuanian and Russian titles probably arrive encoded. An anchor that is not found produces a warning, returned as a QStringList. ManualRenderer::load appends it to m_warnings right after insert(). That order matters because the table's own headings exist by then.

The step that is easy to miss is clearing the anchor itself. I turn off setAnchor and remove AnchorHref on every '#' link, whether or not it resolved. Otherwise the writer still emits its web link on top of mine. Unresolved links are left as text, as the warning says.

Positions are the awkward part. numberPages() edits the table lines after this pass by inserting page numbers, which shifts every character position after the table. So I store a QTextCursor selection over the fragment rather than raw offsets. The cursor follows the edits, and the heading's QTextBlock stays valid. That is why CrossReference holds a cursor and a block. It is also why headingTop now takes a QTextBlock, so references and entries share it. The callers in numberPages, outline and links just pass entry.heading.

In links() a reference can wrap across lines, so one rectangle would be wrong. For each QTextLine in the block's layout I clip [selectionStart, selectionEnd], relative to the block, to the line's text range and skip empty overlaps. I take the x extent from cursorToX and the line's y and height, then translate by the block's bounding-rect origin. Each piece goes through pages.pageOf and pages.area, so a link split across a page break gets an area on each page, all aimed at the same destination. I assume the link text stays within one block, which holds for Markdown inline links.

Tests should pin down the slug rule: "6. Templates" gives "6-templates", and punctuation is dropped. A repeated heading should resolve to the "-1" anchor. A percent-encoded Cyrillic anchor should resolve. A missing anchor should produce exactly one warning, leave no href, and produce no link. A reference should still point at the right text after the page numbers are inserted. And a link that wraps should yield one area per line.